When the selected subject points past the end of a subject list that has been emptied since it was chosen, storing a lesson does not take the "no subject" path. It should be refused with "Ämne ej angivet." just as it is when no subject is selected, so that no lesson is stored against a subject that no longer exists.

store_lesson only treats current_subject == 0 as "no subject". The quick-lesson validation has the same gap. Another window can leave current_subject pointing at an index that is no longer valid after the subject list shrinks, for example to empty. In that case these paths go on as if a real subject were chosen. add_subject_post already checks the full range, 1 through subject_count. Rather than copying that range test to each place, I'll put one predicate on EntityLists that checks current_subject is at least 1 and at most subject_count, and route store_lesson, validate, add_subject_post and the staff allocation refresh through it. The staff allocation refresh and SubjectColoursDialog currently reset to 1 even when the list is empty. They should pick 0 in that case, so they don't select a subject that doesn't exist.

The test runs the missing-subject case twice: once with current_subject 0 and once with subject_count + 1. Each run must show only "Ämne ej angivet." and leave lesson_count at 3. I tag each check with the subject value so a failure shows which case broke.